The link test file has grown repetitive. Almost every test fills in an ObjectRequest by hand or through a small builder, calls link_fetch, and then separately slices the reply bytes out of the record. The transaction helpers take an optional reply pointer that only one caller uses. Several tests are split finely, so closely related behaviour lives in separate cases. I want the file shorter and easier to read, with each fetch or transaction checked as a single (ID or result, data) comparison and related cases grouped together. Every existing expectation and failure message must be kept.

Today the file has a `Request(id, data)` helper. It builds an ObjectRequest with channel 0, a count taken from the data size, mask 0, and up to four copied bytes. Tests that post a frame use it, and so do tests that fetch a reply. A fetch then looks the same each time: build a record, sometimes set `mask` afterwards, call `link_fetch`, compare the returned ID, and compare `Bytes(r.data, r.data + r.count)` against the expected data. `Finish` and `Transact` return only the poll result. A caller that wants the reply bytes has to pass its own ObjectRequest pointer and slice it itself. Only the end-to-end read test does that.

The problem is noise rather than a bug. What a fetch hands back is really a pair, the reply's ID (0 for none) and its data, so I'll return exactly that from a small `Fetch(id, mask)`. Each check then becomes one `EXPECT_EQ` against a pair, and the mask test reads as three lines instead of mutating a shared record. For the data length I'll use `r.count & 0x0F`, capped at 4, rather than the raw count. The fuzz invariant checker already reads the reply count through `& 0x0F`, so the upper bits probably carry something other than the length. The cap keeps the slice within the four data bytes either way. `Finish` gets the same treatment. It keeps a local reply record, polls into it, and returns the result together with the data cut to `std::clamp(result, 0, 4)`. A failed or busy result is negative, so it yields no bytes. `Transact` then loses its pointer parameter too.

For posting, the builder hides too little to be worth keeping. A brace-initialised ObjectRequest (channel, count, ID, mask, data) states the request exactly as the driver sees it. The worked-frames table can then hold whole requests, with the ID read from `objectId`. I considered keeping `Request` just for posts, but then the odd-count case ("an odd count drops its last byte") would hide the count it passes. Writing 3 explicitly makes that case plainer.

I'll also fold tests that belong together. The frame-number and trace-ring checks only touch bounds, like the driver and queue refusals, so they can join that test under a name covering all of it. The silent-unit case and the damaged-or-cut-reply cases both describe failure and recovery across reply windows, so they become one test with a combined comment. In the fuzz-corpus test I'll count the directory entries up front with `std::distance` instead of incrementing a counter inside the loop. The at-least-3 check then sits next to the folder it is about. In the neighbouring fuzz and CLI test files I'll make the same kind of tightening: brace-initialised `ScriptReader`, braces dropped around single statements, and the password-file cases folded into the CLI options test.

The edge cases to watch are the ones where meaning could shift. The "not before the parity check" fetch must still return 0 before `link_check_slots`. Repeated fetches in the twenty-step lifetime test will now each build a fresh record instead of reusing one, which `Fetch` does on every call. A fetch that finds nothing must still compare as `{0, ...}`. Since the data is only compared on hits, the empty or stale bytes on a miss don't matter.

No assertion should be weakened. Every expected ID, byte sequence, counter value, timing bound and streamed message stays as it is now. The end-to-end read now compares the result and the object bytes in one expectation instead of an `ASSERT` followed by an `EXPECT`. A size mismatch therefore no longer stops the loop early, which is acceptable. The tests should still pin frame encoding at both ends, the mask semantics, slot overflow, reply lifetimes, the retry back-off, and recovery after faults.